Every AI player currently wakes up for every turn change and every activeness change in the app, no matter which game posted it, and then discards the ones from other games by comparing senders itself. Tile change notifications behave the same way, so each player hears the tiles of every board. With several games alive at once, such as a live game, a replay or a preview, this is wasteful and easy to get wrong. Each player should hear only its own game's ruler, game and board. The change should not alter how the AI plays or how player titles read.

Today AIPlayer::setup registers two observers on the default NotificationCenter with a nullptr sender, one for GameNotifications::playerTurnDidChange and one for Game::kActivenessChanged. Each callback then compares notification.sender against its own game's ruler or game and returns early on a mismatch. Player has the same pattern for tileStateChanged and tileSubStateChanged: nullptr-sender observers that probably look the tile up by sender through Gameboard::tileForSender, which walks every column. So every player receives every game's traffic and filters it afterwards.

The cause is that the subscriptions are made before the player knows which game it belongs to, so setup has nothing to name as the sender. The fix is to subscribe at the point where the game is known. I am giving Player a virtual startListeningToGame(const BaseGame&) that, in the base class, starts listening to the game's gameboard. AIPlayer overrides it. It calls the base version first, then observes playerTurnDidChange with the ruler as sender and kActivenessChanged with the game as sender. After that the handlers no longer need the notification. playerTurnChanged only needs to call playIfNeeded on the game's ruler. gameActivenessChanged keeps its null check on game() and its existing stop-then-play logic. setup now only sets the delay, the image name and the default search function.

For tiles, filtering by sender needs one stable sender per board, and individual tiles will not do. So tiles post with their grid (the TileModelDelegate) as the sender and put their x and y in the userInfo. Gameboard gains tileNotificationSender, and tileOfNotification replaces tileForSender, first checking the sender and then resolving the position. The alternative was to keep nullptr observers and filter faster, but that still wakes every player for every board, and the center can already do the matching.

There are edge cases. If the game has no ruler yet, there is nothing to observe for turns, so I assign an empty kit::Observation, which probably also drops any earlier subscription. Rebinding must not leave old subscriptions alive. Assigning the observation members replaces the AI's two observers, and startListeningToTiles now calls stopListeningToTiles first and returns early on a null gameboard. The weak_ptr capture stays so that a destroyed player is never called back. One thing needs a check: whether a game can swap its ruler after startListeningToGame runs. If it can, the turn observer would point at a stale ruler and would need to be re-established.

While I am here I will move the ad-hoc upperCased and capitalizedWords helpers into a shared kit/foundation/TextCase header. Both helpers change only ASCII letters, and the shared kit::uppercased and kit::capitalizedWords should behave the same, so the AI title and the "player_1"/"player_2" titles read exactly as before. That also drops the <cctype> include. The header comment for setup needs updating, and every place that currently attaches a player to a game has to call startListeningToGame. That includes probably the game store and any board views that listened to tiles by sender. Those call sites still need a look.

Tests should cover several things. With two games alive, a turn change or activeness change posted by one game's ruler or game must not make the other game's AI start a search. An AI whose game has no ruler must register no turn observer and must not crash. A tile change on board A must not reach a player bound to board B. tileOfNotification must return the correct tile for its own grid, and nullptr for a foreign sender or missing position keys. Finally, the titles must match the old output for mixed-case and non-ASCII strings.